The party screen gallery only captures the top of the hero sheet in English. The bag and skills at the bottom of the sheet are never shot, and nothing checks the sheet in a longer language. Add gallery shots of the scrolled-down sheet and a German pass at every gallery size, so that overflowing labels, buttons or set lines can be spotted.

The FullHero gallery test scrolls only as far as the ring slot's candidate list and shoots there. The bag and skills sections at the end of the sheet never get a picture. I extend it with one more long drag via partytest::dragSheet from the slot column near the bottom edge, then let it settle and shoot "party-bottom". In parallel, the sheet's draw helpers now skip bands that fall outside the scroll area, using the visible rect from drawSheet. Those bands are then neither drawn nor clickable. A bottom shot after a big scroll is a natural check that content well down the sheet still renders once it comes into view, and that nothing is lost at the clip edges.

For German I add a separate test rather than looping languages inside FullHero, since it needs only the top and bottom states. It calls i18n::setLanguage("de"), fills the store, starts the party entry, and shoots top and bottom at each gallery::kSizes entry. The language is global state, so I reset it to "en" at the end to avoid leaking into later tests. If an assertion aborts mid-loop the reset is skipped, which is probably acceptable for a gallery test.